Today the fast patch printer gives up on every file whose directories hold any attribute file, and the library then prints it the slow way. Repositories with a .gitattributes somewhere lose the fast path for nearly all files, even when the attributes leave comparison unchanged. Such files should keep the fast path.

At present `patch_of` returns nothing as soon as `attributes_may_apply(path)` is true, before it reads the working file. A mere `.gitattributes`, often holding unrelated settings like export-ignore or linguist hints, therefore pushes every file under it back to the library. I want to ask for the attributes that actually matter in a single `git_attr_get_many` lookup. Those are diff, filter, ident and working-tree-encoding, and the line-ending ones: text, eol and crlf. The file keeps the fast path if they are all unspecified. I would rather do this than mimic each of the library's separate checks, which take three lookups. I also won't treat a driver or filter as harmless, because neither can be verified locally.

Line-ending attributes are a special case. Conversion is the identity on content with no carriage return, so those three may be set when the content has no '\r'. That exemption does not hold when core.safecrlf is configured, because it may refuse the conversion. So the constructor needs to take whether core.safecrlf is configured, and the check must run after the content is read. If the lookup fails, the file falls back to the library. Tests should pin down these cases. A file under unrelated attributes stays fast. Set diff or filter falls back. Text with LF-only content stays fast, and CRLF content falls back. So does core.safecrlf with text set.